The main window's class has grown into a switchboard. For nearly every button, list, key handler and menu item that belongs to study modes, saved sessions, random tests, question editing, the hidden report and reading buttons, and the font panel, it declares a handler that only forwards to the subsystem doing the work. Each new control means editing the window's header. Other windows and tests are tied to those member functions. Each subsystem should own and wire up its own controls and menu items, and behaviour should stay exactly as it is today.

Today the main window's header declares dozens of Q_INVOKABLE forwarders. There are the cmdResume3/cmdUnanswered/cmdElephant family, the List11/List12/List2 events, the _Questions*/_Clear*/_Random* menu actions, the editing handlers (lblState_MouseDown, the *_MagicSpellerTA_KeyDown keys, cmdNew/cmdSave/cmdDelete, the copy and notes panels), cmdReport/cmdReport2, cmdStop/cmdTeach2/cmdPrint, and the font panel's lblFont_MouseDown, cmb2_*, cmdOk and cmdDefaults. Behind them sit two pimpl structs, StudyModes and Editing. Each has a custom deleter and a lazy accessor, studyModes() and editing(). Event_Open calls editing() just to force it into being. The window does no work in these handlers. It only relays.

That relaying leaks out. The contents window's handOff takes a pointer to a frmMain member, such as &frmMain::cmdUnanswered_Action or cmdResume2_Action, and calls it directly. cmdReport2_Action calls m->cmdReport2_Action(). The notes context-menu test calls txtNotes_MagicSpeller_ConstructContextualMenu by name. Every rename or move inside a subsystem ripples into the window's header and into those callers.

My plan is for each subsystem to build itself at the opening and bind its own controls and menu items. The window keeps only ownership. studyModes_ and a new reportHooks_ become plain std::unique_ptr<WindowPart>, and editing_ becomes std::unique_ptr<EditingPart>, all created by factories from testwindow/parts.h. That removes the custom deleters and the editing::QuestionEditor forward declaration. I considered keeping the lazy accessors, but a part that binds its own controls must exist before the first click, or its bindings simply never happen. So construction moves into Event_Open, ahead of openWindowState and the connection. Order matters there. looks() has to run first, because the skin and font object now binds the font panel, which is why its handlers leave the header. After that come editing, study modes, and the report hooks.

Callers then reach controls by name instead of by member pointer. In handOff I replace the member pointer with a button name. It does m->push(button) when the name is non-empty, and the no-operation cases pass an empty QString. cmdReport2 pushes "cmdReport2". cmdFindFast stays a window handler, but it goes through push too for uniformity. The few real calls into editing become direct calls. promptForEmptyChapter uses editing_->startFirstQuestion(), and cmdAnswer uses editing_->storeAnsweredQuestion(). Both run only after Event_Open, so editing_ is set by then. writingNewQuestion stays on the window because other code asks it. I make it inline and guard it with editing_ being non-null, so a query before the opening answers false instead of crashing. In the speaking file, cmdStop and cmdTeach2 move to the reports part, and cmdRead and lblSpeak_MouseDown stay. Its header comment needs updating to say that.

I still need to check every other caller of the removed handlers, across other windows, tests, and any code that invokes them by name through Q_INVOKABLE lookup. Each has to go through push or contextMenu, or through the part, instead. I also need to confirm that the bindings the parts make land on the same controls and menu items the old invokable names served, including the KeyDown handlers that returned bool to swallow keys.

For tests, the notes context-menu test should call w_->contextMenu("txtNotes", …) and still get "&Copy", "&Paste", "Cu&t". I also want coverage that pushing the buttons from the contents window (cmdUnanswered, cmdElephant, cmdResume2, cmdResume3, cmdReport, cmdReport2) produces the same behaviour as before. Finally, a test should check that writingNewQuestion is false before the window opens, and that an empty chapter still opens unlocked in "New".